The command-line tool only finds its default library when it is run from the folder that holds библиотека.txt. Started from anywhere else, or after installation, it fails to load the library even though the file sits next to the program or in the data directory. It also calls POSIX `localtime_r` directly, so it does not build on every platform, and Cyrillic output may not show correctly in some consoles. There is no way to ask which version is installed. The tool should find its default library the way an installed program should, print readable Russian text everywhere, and answer `--version`.

Today `main` parses the arguments, handles `--help`, then loads the library. If `п.библиотека` is unset it passes the bare `имя_библиотеки`, which resolves against the current working directory only. So the tool works from the source or build folder and breaks once installed. `сейчас()` fills a `std::tm` through `localtime_r`, which is POSIX and ties the file to one family of platforms. Nothing prepares the console for UTF-8 output, although every message, including the help text, is Cyrillic.

For the library I want a single function that searches the current folder, then the program's folder, then the data directory, and returns a path. I put it in a shared knowledge header instead of writing the search inline here, because the window program probably needs the same search order and the two must not drift apart. An explicit `--library` path stays exactly as the user gave it. Only the default goes through the search. I also rewrite the help line for `--library` to name those three places. For time I wrap the platform call in a small console helper, `местное_время`, that takes a `time_t` and returns a `std::tm` by value. `сейчас()` then has no platform branches. The same header gets a setup call, `настроить_вывод()`, that runs first thing in `main`, before any output, including argument errors.

The `--version` flag needs a field in the argument parser, which is another file. It has to be handled right after help and before the library load, so it works even when no library can be found. The text joins "krugolet-cli " with `KRUGOLET_VERSION`, a macro from a version header the build system probably generates. I still need to check that the CLI target sees that header. The result goes through `вывод_записан(успех)` like help, so a failed write is still reported.

Tests should check that `--version` prints one line starting with "krugolet-cli ", exits with success, and works with no library nearby. They should check that the default search finds a library next to the executable when the working directory has none, and that an explicit `--library` path that does not exist still goes to `без_библиотеки` and is not silently replaced by a found file.